The port field's public interface has two ways to fill the list with details the system already gave: a plain `fill` overload that takes details, and `fillFirst`. Only the first-list case really needs details passed in. The interface should offer one clear path, and the comments should say accurately what stays shown.

Today `PortField::fill(ports)` fetches `systemPortDetails()` when `systemDetails` is set and passes the result to a public `fill(ports, details)`. That overload only forwards to the private three-argument `fill` with `false`. `fillFirst` takes the details the system's first list arrived with. So the public two-argument overload is just a pass-through. It invites callers to hand in details outside the first-list case. I'll drop it from the header and have `fill(ports)` call the three-argument form with `false` directly. Behaviour stays the same: one enumeration per click, and the same flag as before.

Any callers of the two-argument `fill` still need a look. They probably belong on `fillFirst` or plain `fill`. I'll fold the mention of details into the `fillFirst` comment. I'll also trim "typed" from what it says stays shown, but I still need to confirm that the field really behaves that way. A test should check that a click-driven `fill` still keeps the selected port while it is listed, and that `fillFirst` keeps whatever the field showed.